The media-faults test checks that pictures whose headers claim too much are refused and that the stream then continues in the next room. It only counts frames and does not say how long the first frame of that next room takes after its pose. The test should report that latency, so that a slow recovery after a refused item shows up.

Today the test sends the pose for room D first, then reads `frames.count()` as the baseline, then waits for 30 more frames within 10s. Taking the count after the send is a small race: a frame could land in between and be counted in the baseline. There is also no record of when the pose went out, so no latency can be worked out. I'll swap the order. First I read `before`, then I stamp `sent` with `vok_test::Clock::now()`, and only then send the pose. After the wait I pull `frames.arrivals()` and report `arrivals[before].at - sent` in milliseconds via `report_figure`. The report happens only when there are more than `before` arrivals, so a failed wait doesn't index out of range.

This figure only means something if the refused item actually costs real decode work. The header helper now builds a real small JPEG with a patched frame header, one that libjpeg decodes at the claimed size. That makes the measured delay reflect the refusal path. The `<vector>` include comes along with it.